When a rename is refused because the new name is already taken by a file the user filtered out with include/exclude conditions, the message wrongly blames a hidden file, folder or link. It should say the name belongs to a file left out by the conditions, so users understand why.

In plan_rename, when a target name collides with something in the folder that is not among plan.sources, I always refuse the row with one message: the name is taken by a hidden file, folder or link that does not take part. Now that filters can leave ordinary files out, a name like "1.jpg" can be blocked by a regular file the include pattern skipped. The message then sends the user looking for hidden items that are not there.

The fix is to check whether the target matches any name in plan.leftOut. I want to pick the filter-specific wording when it does, and keep the old wording otherwise. I compare using case folding on both sides. The same test already deals with file systems that ignore letter case, so "1.JPG" left out should still count. The refusal itself stays the same, and so does the "no file renamed" outcome. Only the explanation changes.

A test should run rename with "--include a*" over "a.jpg" and "1.jpg". It should expect a failing exit code, both files untouched, and output mentioning "按条件不处理的同名文件".